Several exercise and game form classes declare raw widget pointer members with no initial value, so each one holds an indeterminate address until the constructor gets to it. Every such member should start out null, so that an early read or a null check behaves predictably.

In Tequat1D0F, the panels P1g, P2g, P1d and P2d and the labels l_x and Label2 are plain pointers with no initializer. The constructor probably assigns them while it builds the layout. Anything that reads one before that point, such as a handler reached during construction or a branch that skips creating a widget, would see garbage, and a null check could not catch it. I am giving these members a default of nullptr at the declaration rather than in constructor initializer lists. It keeps the fix next to each declaration and works for the comma-separated multi-declarations. The same treatment goes to the sibling forms: Tequat1DF, TInequatF, TQReducF, TCompteF, TSystForm and the divisibility and operation forms.

Some members are still left alone. The L_a to L_d labels and the LRepg, LEgal and LRepd arrays in this class, and the Edit arrays elsewhere, still need a look. TCompteF already value-initializes its arrays with {}. A test should build each form and check that the members it uses are non-null afterwards.